While the straighten tool is being dragged on a large layer, the live preview is slow when the view is zoomed out, because each sample the view asks for comes from the full-resolution layer. Zoomed-out views only need the image at their own scale. While a drag is in progress, the preview at view steps of two or more should come from a version of the layer averaged down to that scale. At step 1, and once the drag has ended, it should still show the exact full-resolution result, so the committed image matches the preview.

Today the tool's applyToLayer computes every sample the view requests from the layer's full pixels, whatever the StepRect step. At a step of two or more, the view throws away most of that work, and each pixel it keeps is a single source pixel picked out of a larger area. That costs the most exactly when the user drags across a big image at a small zoom. Other tools are moving toward previews at the view's level; the gradient tool, for example, gets a test that its step-level preview matches the full preview. Straighten should do the same, but by reading from a reduced source rather than by skipping work.

My plan is to build a half-size copy of the paint surface once, when the drag needs it. I make it with the existing area-average halving, split into 32-row bands on the worker pool and built while holding the project mutex. I keep it for as long as it belongs to the same surface and rect, and I throw it away otherwise. The copy is only valid for a surface whose rect starts at the origin and has even width and height of at least 2. In any other case I drop the copy and sample the full pixels, as the tool does now. Dropping the copy has to wait until no render pass is still reading it. Halving once, instead of building a full pyramid, keeps memory and setup small, and step 2 already covers the common zoomed-out case.

Two cases must keep the exact path. The first is step 1, where the view shows real pixels. The second is after the drag ends, because the existing previewEqualsCommit test depends on the preview and the commit producing the same pixels. So the choice between the two sources depends both on the drag still being active and on the step being at least 2.

The test uses a 64×48 session and presses at (60, 24). In the "released" row it then sends a move with a last argument of zero, which probably ends the drag. The angle stays 0 in both cases, so the expected values are simple to work out. With no turn, a step-2 sample during a drag should equal averageFourPixels of the 2×2 block at that position. A step-1 sample, or any sample after release, should equal the pixel itself. The test calls applyToLayer under the project mutex, as a render pass would, and checks every sampled position. It prints the coordinates and both values when a sample differs, and it cancels the tool at the end so no state is left behind.